The booking details panel on the bookings tab does not follow the colour settings live. Its read-only detail fields take the data background colour once, when they are built, and the active caption colour of the remark and hours buttons is read only when the buttons are repainted. After I change colours or the style, the panel stays in the old look until something else repaints it. The text on the green/red receipt field and the sky-blue edit field can also become hard to read under some styles. The panel should update at once and stay readable, like the rest of the tab.

Right now the panel keeps its own background() helper, which reads Settings::instance().hintergrundfarbe. field() uses it to stamp a fixed "QLineEdit { background: … }" stylesheet on every detail line edit at creation. showBooking does the same for m_receipt when the booking is not a single booking. paintButtons takes the active caption colour straight from Settings::instance().aktivfarbe. startEdit paints the remark editor with kSkyBlue. The mouse-over handler in eventFilter hard-codes black text. Every one of these is a snapshot. Nothing listens for a colour change, so the panel only catches up when it repaints for some other reason, such as a new booking being shown or a button hover ending.

The other parts of the bookings tab are moving to a shared appearance object. It offers coloursChanged and related signals, a way to register widgets as data fields, and helpers: fieldCss, which returns a background together with a readable text colour; captionColour; and activeButton. I want this panel on the same mechanism and not a second copy of it. So I drop the local background() helper. Each detail field and the remark editor get registered through Appearance::instance().addData, and the shared object owns the data background from then on. I connect coloursChanged to paintButtons, so the active button caption is redrawn as soon as colours change.

For the states that really do have their own colour, I keep a widget stylesheet but build the declaration with Appearance::fieldCss. That covers the green or red receipt field and the sky-blue remark editor during editing. The background stays exactly as before, and the text gets a colour that stays readable on it under any style. That is the readability half of the problem. Button captions go through captionColour(activeButton(), true), and the hover caption goes through captionColour(Qt::black, true). Hover now asks for black through the same path, so the style can adjust it and it does not stay hard-coded.

One subtle point is m_receipt when the booking is not a single booking. It used to receive an explicit background stylesheet. Now I clear its stylesheet entirely and let the data registration from field() paint it. That only works if whatever addData applies is not itself a widget stylesheet that the clear would wipe. I still need to check how addData styles a widget before I rely on this. The remark editor has the same question: whatever restores it after editing ends must clear the sky-blue override in the same way and not reapply an old background. I still need to look at that code path. The settings-based eventFilter condition on mausdunkel stays as it is.

Elsewhere, the sums panel, the book list controller and the tab itself are switching to the same helpers and signals at the same time. The include of the appearance header has to be added here. Once the local helper is gone, the colours-related includes in this file should be checked for anything now unused.

A test should set new colours through the appearance object and confirm that the active remark or hours button immediately shows the new caption colour, with no other action needed. It should also check that the receipt field keeps its green/red background and has an explicit readable text colour, and that switching to a non-single booking leaves the receipt with an empty stylesheet that follows the data colour. Finally, it should check that the editing state still uses kSkyBlue, and that hover followed by leave restores the active caption.